Today any pipe flow below 100 m³/h per pipe (LuftstromGrenze) counts as standing air. It leaves the segment unchanged and exchanges no heat. For plants that run at low fan stages or in part load, this throws away real heat exchange and skews outlet temperatures and yearly energy sums. Users want an opt-in option, KleinerVolumenstrom, under which small flows do exchange heat. The coefficient must be physically sensible for laminar and transitional flow and must join the existing one at the threshold without a jump. The outlet temperature must never overshoot the soil temperature, however small the flow.

In the header, CalcAlphaJahr fills every hour's alpha from CalcAlpha. That function is built for turbulent flow and floors alpha at 10. Rohraustausch returns early for V below LuftstromGrenze, setting T_wand to T_ring and passing T_in through. The input check PruefeLuftschritt skips these flows because they exchange nothing. Two things have to change together for small flows to exchange heat: a low-Re heat transfer coefficient and an exchange form that stays stable as V goes to 0.

For the coefficient I declare AlphaKleinerStrom. Below Re 2300 it uses laminar Nu = 3.66 with Hausen's entrance term, using the segment length through the Graetz number. Above that it blends with a smoothstep weight to CalcAlpha at the threshold, floor included, so value and slope stay continuous at both ends. Very wide pipes may still be laminar at the threshold. For those the blend starts at half the threshold's Re instead. V = 0 returns 1e-8, as CalcAlpha does. I also expose Reynoldszahl, with the same w = V/(πR²+1e-6) that CalcAlpha uses, so the two agree. CalcAlphaJahr picks AlphaKleinerStrom only when the option is on and V is below the threshold.

For the exchange, the existing explicit step would overshoot, because k = UmfangMalL·U/(1200V) grows without bound as V shrinks. I therefore use the effectiveness form T_aus = T_ring + (T_in − T_ring)·exp(−k), which cannot pass T_ring. The wall then sits q/U_s below the ring for the mean flux q. This goes behind a defaulted `kleinerStrom` parameter, so existing callers are unchanged. A flow of 0 or less still passes through. PruefeLuftschritt keeps skipping these flows and only gets a comment, since the effectiveness form needs no refusal.

Tests should pin down four things: alpha is continuous at LuftstromGrenze, alpha at Re ≤ 2300 matches Nu 3.66 plus the Hausen term, T_aus stays between T_in and T_ring as V → 0, and V = 0 leaves the air unchanged.